In the TopTen tests, the comment about Quadrelle offering an upload only when AutoUpload and the browser allow it sits above the greys test, which it does not describe. The greys test also repeats a program table kept elsewhere. Comments should sit above the tests they describe, and the program list should be kept in one place.

Right now the comment about Quadrelle's AutoUpload and browser upload offer sits directly above the greys comment and greys_data. A reader would take it as describing the greys test, when it belongs to quadrelleAutoUploadOffer_data further down. greys_data also builds its own table: a "program" column of type Program with rows Zephlon, Quadrelle and Vantorel. closingCommitsTypedName_data probably builds the same per-program table. If so, any program added to or renamed in one table has to be copied into the other by hand.

I move the stray comment down so it sits above quadrelleAutoUploadOffer_data. I also have greys_data call closingCommitsTypedName_data instead of keeping its own table. Before doing that, I need to check that closingCommitsTypedName_data declares exactly one Program column named "program", because greys uses QFETCH(Program, program). It should have the same three rows, with no extra columns or rows. The greys rows and their names should then stay the same.